The panel header lacks declarations for firing a plane's rocket and for driving the cockpit clock's stopwatch, so other source files cannot call this behaviour. Both need to be reachable from outside the panel code, e.g. from input handling and drawing code.

The header currently exposes tuning helpers for frequency, COM, ADF and squawk digits plus the radar texture rebuild, but nothing for the rocket switch or the clock's stopwatch. I'm declaring PANEL_rocket_switch(plane, type, d), which sets the plane's rocket mode to type and its timeout to the frame clock plus d, and PANEL_clock_timer(toggle_cmd, reset_cmd). The timer merges its commands into one entry point: a non-zero toggle starts or stops it, (0, non-zero) resets it, and (0, 0) just draws. It returns non-zero when a command was performed, so callers can tell whether the event was consumed.

The definitions in the panel source probably need to match these signatures exactly, and the callers in other files still need a check. A test should confirm that toggle, reset and draw behave as documented, including the return value in each case. It should also confirm that the rocket timeout equals the frame clock plus d.